The page-cache pragma for session databases is part of CSessionDatabase's public list of SQL texts, next to the schema and user-version statements. It is only a connection speed setting, so it should be internal to the implementation while opening works exactly as before.

Today OpenPath stores the handle and path, then runs Exec(kSqlCacheSize), a public static constant in the class's block of "SQL texts, character for character". The comment there explains the value: SQLite's 2 MB default holds only a fifth of a 100 000-session file, so a listing in an order other than the storage order re-reads table pages for every row. The comment at the call site says the file is just as usable without the setting. That makes it a tuning detail, not part of the file format, yet it sits beside kSqlUserVersion and kSqlCreateMap. It probably invites callers or tests to treat it as part of the schema contract.

I'll move the text and its comment into the source file's anonymous namespace, renamed for what it sets, and use it in OpenPath. A private static member would still sit in the header and force recompiles of every includer for a tuning change. The value and behaviour stay identical. Any other users of CSessionDatabase::kSqlCacheSize, probably tests, still need a look and must switch to checking the effect. A test should open a database and query PRAGMA cache_size, expecting -32768.